Several test helpers each carry their own copy of a "wait until a condition holds" loop, and they differ in how they poll. One version uses QTest::qWait sleeps, which another file's comment says starve the web engine. These should share one implementation so every test waits the same way.

This file defines an inline waitUntil that takes a std::function and loops on QTest::qWait(50) until the condition holds or the elapsed time exceeds timeoutMs. Another test header has a template waitUntil that runs a real QEventLoop polled by a 20 ms timer. Its comment says QTest's waits sleep between rounds of events, so the web engine then needs seconds for a page. The updater fixture has a third loop on QDeadlineTimer. Both inline waitUntil definitions have the same name, but one is a template, so a test that includes both headers would get two overloads rather than a clash. Each copy can also drift from the others.

I'll move one waitUntil into a shared header, tests/WaitUntil.h, and include it here. Then I drop the local copy and the QElapsedTimer and functional includes. Callers here pass the condition and an explicit timeout. They probably still need checking against the shared signature and its default timeout. The QTest include stays for the other uses in this file. A test should confirm that waitUntil returns false after the timeout when the condition never holds, and true as soon as it does.